The broker sandbox tests only check the confinement behaviour for an ordinary user who has subordinate ids. When root launches a sandboxed tool server, its profiles take ids from a separate range set aside for root, and nothing verifies that path. The child could run under the wrong ids, leave files it created unowned, or break common interpreters, and no test would notice. I want the same checks (confinement under the account's range, ownership handed back after the run, ordinary tool servers working) to run for root as well as for the ordinary user, reported as separate cases.

Today three tests in the BrokerSandboxUser fixture cover the interesting behaviour. The first confines the child: it probes id, pids, a TCP connect to a local listener, and reads inside and outside the tree, then checks the reported uid and gid fall in the user's range. The second has the child close folders and plant a link, then checks everything goes back to the owner. The third runs a handful of interpreter scripts. Each calls run_as with USER_WITH_IDS and checks against user_, so root's id range is never exercised. WithoutSubordinateIdsNothingRuns is a different scenario and should stay a plain fixture test.

The cleanest way to cover both accounts is a value-parameterized subclass rather than copying the three bodies. BrokerSandboxAccount derives from BrokerSandboxUser and from WithParamInterface over the account name. Its SetUp calls the base SetUp first and returns early if that skipped or failed fatally, since the base probably skips when the test user or its ids are missing. It then picks the expected Account: for "root" that is uid 0, gid 0, sub_first 0x70000000 and 0x08000000 as the last field, which I take to be the size of root's range; otherwise it reuses user_. A small run helper forwards to run_as with the current name, so the bodies don't mention USER_WITH_IDS.

To keep the bodies nearly untouched I shadow user_ at the top of each test with a const reference to account_. make_tree, the chown of scripts, and the EXPECT_GE on sub_first then all read the right account without edits. Shadowing a member name is slightly unusual, but it keeps the assertions identical across both accounts, which is the point: the same guarantees must hold whichever account launches the child. I also rename the tests so they no longer say "User" where they now mean any account: the confinement test becomes ConfinesTheChildUnderTheAccountsIds and the ownership one says "ToTheOwner" where it said "ToTheUser". The comment about the child getting one id of the range, not the caller's own, is reworded the same way.

The instantiation passes "root" and USER_WITH_IDS, with a name generator producing Root and OrdinaryUser. The raw username isn't used directly because test names must be valid identifiers and USER_WITH_IDS may not be one. The generator compares against "root" with std::string, like SetUp does, because comparing const char* pointers would be wrong.

Edge cases: for root, account_.uid is 0, so make_tree builds a root-owned tree and the ownership test expects things handed back to uid 0. That is what "goes back to the owner" should mean for root. The range check still demands uid at least sub_first, which for root rules out the child running as root itself. profiles_left() must be empty after each run for both accounts, so any cleanup difference for root's profiles will surface. It still needs a look whether run_as handles "root" as a name, probably running directly instead of switching user, and whether the broker itself assigns root that exact range. If either is missing, it has to change alongside these tests, or the Root cases will fail for the right reason.

What the tests should pin down is that for root the child's uid and gid land in root's own range, not at 0. The child may only reach what its tree allows, and closed folders and links the child made are reclaimed by root afterwards. The interpreter scripts must also keep producing their expected output. The ordinary-user cases should behave exactly as before under their new names.